The Qt build of Carrovex keeps its settings file and its language files in the folder where the program file lies. When the program is installed system-wide, that folder usually cannot be written, so nothing can be saved. We want a portable copy to keep working as it does now. An installed copy should keep its settings in the user's config folder and still find the shipped languages. Under Wayland the window should also be tied to the program's desktop entry.

Right now main hands Form_Load the folder from QCoreApplication::applicationDirPath() and nothing else. Form_Load stores it as form.programFolder and sets form.ini.settingsFile to Carrovex.ini in that folder. The languages come from its lang subfolder, or from form.languageFolder when the console has set one. That single folder is the cause of the problem. For an installed copy it is probably read-only, so the settings can never be written.

Form_Load now takes a ProgramFolders value: one settings folder and an ordered list of language folders. The language lookup tries each folder in turn and uses the first that has the file. The console tool is being moved to the same model. In main, I compute the folders with posix::findProgramFolders, using posix::programFolder(argv[0]), no override, and posix::userEnvironment(). I'd rather not keep the applicationDirPath call here, because then the GUI and the console would work out the program folder in different ways. The console's help gives the rule: the program's own folder when it holds lang/ or Carrovex.ini and can be written there, else $XDG_CONFIG_HOME/carrovex, falling back to ~/.config/carrovex.

The per-user settings folder may not exist yet on first start, so I create it with posix::makeSettingsFolder. If that fails, I print a line to stderr and start anyway, because the window is still usable without saving. MainForm drops one aggregate member, so every brace initialiser in main, the console and the tests loses an empty {}. The tests should pin down the portable layout of "/prog" with "/prog/lang". They should also check that a user lang folder wins over the program's, and that a folder where the file cannot be checked falls through to the next one. Finally I set the desktop file name org.carrovex.Carrovex so Wayland can match the window to its desktop entry.